The author loop writes directly into the frame-rate title's state: it zeroes its window start tick every pass and copies the reload counter across. That couples the loop to the title's internals. The author loop should drive the title through narrow, named operations that the title code owns and documents, with no change in behaviour.

Each pass of runAuthorLoop currently sets frameRateTitle.windowStartTick to 0 before drawFramePass. This keeps the release frame-rate title from ever coming due, so only the author title shows. Later in the pass, after polling the reloader, the loop copies stageReloader.reloadCounter into frameRateTitle.reloadCounter so the title reports it. Both are raw field writes into a struct that the title code exports as a global. So the meaning of "windowStartTick = 0" lives in a comment in the loop and not in the title code, where countFrameForTitle interprets that field.

I want two small operations in the title module, declared beside countFrameForTitle with comments saying why they exist. One holds the frame-rate title, and the other sets the reload count it shows. The loop calls them in the same places and the same order, so behaviour stays the same. Wrapping the whole title struct in a bigger abstraction is more than this needs. A test should check that the author loop never produces the release title and that the reload count still reaches the title.